Uploads that fail stay pending until the user acts on them by hand. The agent should retry pending uploads on its own for as long as it runs, and a user should be able to turn this off with SORVANE_RETRY_PENDING=false.

Right now SorvaneAgentApp::OnInit sets up the tray icon, the dialogs and the one-second device-watch timer, and nothing in it retries uploads that are waiting. OnExit deletes the checker, then the dive computer instance, then the tray icon. I'm going to give the app a PendingRetryNotice held in a std::unique_ptr. OnInit creates it and calls start() after the device-watch timer is running. The header only needs a forward declaration and <memory>. I'm keeping the retry as its own object instead of folding it into the onTimer device-watch loop, so that it has one owner and a clear lifetime. Reading SORVANE_RETRY_PENDING is probably done inside the notice, which should still create itself when disabled and just report enabled() as false.

Teardown order matters here. A retry that is in progress still uses the agent, so the notice has to be reset before SorvaneAgent::instance().deleteDiveComputerInstance() runs and after the checker is gone. The test harness needs a pendingRetry() accessor. The tests should check three things: after startup the notice exists and is enabled, after exit it is null, and with the variable set to "false" it exists but is disabled.